Writing a characteristic's User Description, and setting up a characteristic's format descriptors, can misbehave when the host disconnects, or disconnects and reconnects, from inside a callback during the operation, for example from a log handler or an event raised while descriptors are found. The engine carries on with the old state, may touch descriptor data that has just been cleared, and may report success for work done on a link that no longer exists. These operations should notice that the link they started on is gone, stop, and report failure. The descriptor UUID values should also come from one shared place.

Today SetCharacteristicUserDescription checks for a connection once, through EngineOps::RequireConnection, and then runs straight through. It calls FlagsOf, EnsureDescriptorKind, a Debug log line and a descriptor write, and then reports the write's status. Several of these steps can call back into the host. FlagsOf and EnsureDescriptorKind may raise events or log, and Log itself hands a line to the host. A host may disconnect from inside any of those callbacks, and it may even reconnect. A single check at the top cannot see that. A plain RequireConnection later on would also pass once a fresh link is up, even though this operation was started on the old one.

The worst point is the lookup of the User Description descriptor. The code keeps a std::find_if iterator into model_.DescriptorsOf(record->id) and dereferences it only after the "Writing new value…" log line. If that log line leads to a disconnect that empties the model's list, the iterator points into cleared storage. I plan to copy the matching DescriptorPtr out with a short loop before logging, so the code holds a reference to the record itself and not to a place in a list that may change. A comment will say why, because the difference from find_if is easy to undo by accident.

For the link check I want to tie the operation to the link it started on. I will take an EngineOps::Session from EngineOps::Begin right after RequireConnection and call EngineOps::Check against it after each step that can call out: after FlagsOf, after EnsureDescriptorKind, and after the write. I will also pass the session into EngineOps::Request so the wait itself is bound to that link. The same pattern is going into ReadValue, WriteValue, SetSubscription and the discovery loops, where AddServices now checks the session where it used to call RequireConnection. So the model here is one Begin per operation and a Check after every re-entrant step, not scattered RequireConnection calls. A Session probably records something that identifies the current connection, which is why a reconnect also fails the check. That needs a look in the Session code, not assumption.

After the write there is one more detail. The success or failure line is still logged, and that log can itself disconnect. So a failed write returns its own status, but a successful write returns the result of Check. That way a write that finished on a link the host has since left is not reported as success. EnsureValueFormats gets its own session across the two EnsureDescriptorKind calls, aggregate format first and then presentation format, with a Check in between. The second call should not run on a link the first one's events tore down. formatDescriptorsEnsured stays unset when we bail out, so the next call retries.

The 16-bit UUIDs kUserDescriptionUuid16, kPresentationFormatUuid16 and kAggregateFormatUuid16 move to gatt::descriptor in platform/gatt_constants.h. This file pulls them in with using-declarations. The CCCD constant in the value and subscription files moves the same way. This file also includes uuid.h directly now, since it calls Uuid::FromShort and FormatUuid.

Tests should use a fake host that disconnects from a log callback during SetCharacteristicUserDescription. The call must fail, not crash, and must not read the cleared descriptor list. A second test should have the host disconnect and reconnect inside the callback that follows a successful write; the result must be a failure, not success. A third should disconnect during the aggregate-format step of EnsureValueFormats. The presentation-format step must not run, formatDescriptorsEnsured must stay false, and a later call on a live link must complete. A plain write with no interference should still succeed.